Whenever a capture stream is replaced, its old stream is aborted. That covers a device or sound server that hangs, but it is also done when the server has said the source went away or moved it. In that case the server still answers and the old stream could simply be stopped. Aborting should be kept for the streams that truly need it.

At present `runOpening` always calls `Pa_AbortStream` on `previous` before closing it. The comment explains the reason: a stop waits for the audio thread to come back from the sound server, and with a hung server it would wait forever. Aborting cancels the thread where it waits. That fits lost or hanging devices. When the server itself reported the source lost, or diverted it, the server is alive and answering. A plain stop then ends the thread by itself, without the cancellation that tests have to keep away from ThreadSanitizer. So I pass `runOpening` a `previousAnswered` flag. It chooses between the file's existing `stopStream` helper and `Pa_AbortStream`, and I update the header declaration and comment to match.

I compute the flag in `beginOpening` on the caller's thread, from `sourceLost() || sourceDiverted()`, and only when `previous` is non-null. I also extend the comment in `runOpening`. A test should cover a reported source loss or diversion and check that the old stream gets stopped and the new one records. A hang should still lead to an abort.